Three problems in the entry dialog.

First, clicking into the amount or the rate field leaves the caret inside the old text, such as "0.00", so whatever is typed next goes in beside it. A click should select the contents, as Tab already does, so that typing replaces them.

Second, an amount too large to hold is silently turned into 0.00, which nobody typed. The previous amount should stay, with VAT and total worked out from it, and the user should get a beep and an error message.

Third, opening an entry whose description or bill holds bytes the code page does not define, then pressing OK without touching those fields, rewrites them as "?". Untouched text should be stored exactly as it was.

Today the dialog loads an entry's bill and description as strings converted from the document. Bytes that the code page does not define arrive as U+FFFD in the widgets. On OK the shown text is converted back, and a replacement character then becomes "?". This happens even when the user only changed the amount, so a plain edit quietly damages the stored data. TSpinEdit currently overrides keyPressEvent, fixup and focusOutEvent. It does nothing on focus-in, so whether the number is selected depends on how focus arrived.

For the text problem I will not try to make the conversion lossless, because that is shared code and other callers may depend on it. Instead, when LoadEntry finds a stored record through doc.Entry, I will keep for each of bill and description a LoadedText pair: the text as shown and the stored bytes. On OK, a field whose current text still equals what was shown gets the original bytes. A field the user edited is stored as shown. Both optionals must be cleared in ResetEntryFields and at the start of FormActivate. Otherwise bytes from an earlier entry could end up on a new entry that happens to show the same text. The store path in StoreEntry, or wherever the record is built from the widgets, still needs a look, so that it consults these values.

For the day field I am adding focusInEvent to TSpinEdit. It calls selectAll for OtherFocusReason, TabFocusReason, BacktabFocusReason and ShortcutFocusReason. A mouse click should still place the caret in a spin edit, and returning from another window should not throw away a half-typed number, which is why I leave out the mouse and window-activation reasons. The existing mode test checks that the day field keeps focus and its whole text is selected. I will flush pending events with QApplication::processEvents before that check, so a late activation cannot fool it either way.

The amount and rate fields behave differently from the day field: there a click should select everything. That belongs in the currency edit class rather than TSpinEdit, and that class still needs a look. The click in the test is placed deliberately at four fifths of the width, where the caret would otherwise land after "0.0". The overflow case probably also lives in the currency edit's commit on focus-out. When parsing fails for size, it should keep the previous value, trigger the usual VAT and total recalculation, beep once, and report an error starting with "ตัวเลขใหญ่เกินไป". Exactly where the value is currently zeroed needs checking.

One edge case is an entry with no stored record: the optionals then stay empty and everything falls back to the shown text. Another is an edit that ends up back at the identical shown text. Storing the original bytes there is correct, since the content is unchanged.

The tests should cover three things. Clicking into the amount and typing "1500", then clicking into the rate and typing "7", must yield 1500, rate 7, VAT 105, total 1605 and no beep. A too-large amount after 250 must leave 250.00, 25.00 and 275.00, one beep and the error message, and store 250. An entry with undefined bytes must show "ก\uFFFD\uFFFD x" and keep its raw description and bill bytes after an amount-only OK. After a second edit that changes the description, the new text is stored while the bill's bytes survive.